Opening a site from the site list whose host is missing, such as an empty server field, just ":2121", or a stored line without a host, goes ahead anyway and tries to connect to nothing. Likewise, a host name that the resolver rejects outright can make the connect call throw before anything goes out, and that is not handled cleanly. Such a site should not be opened at all: the user should get a clear "host name empty" message, in the log and in a message box, and the window should stay as it was. A connect that is refused immediately should be logged as an error and should return to the site list without retrying. Separately, the maximum listing size set in the options should actually reach the FTP engine.

Today openFromSiteList copies the chosen entry into CurrentSite_, runs ParseServerAddress, sets the port and goes on to askPassword. It never checks whether a server name is left after parsing, so ":2121" or an empty field still reaches startConnect. The fix is to check right after ParseServerAddress. If CurrentSite_.Server is empty, I log the error with the msgError prefix, show an msgAttention message and return false before any password prompt or port setup. I keep the text in one constant so the log line and the dialog read the same. Checking here is better than checking inside startConnect, because by then the Stop action is armed and the connect log line has already gone out.

startConnect currently resets Timeout and calls Ftp1.ConnectAsync directly, and the retry path in the session-closed handler does the same. I am moving the session state to a Phase enum, with a failed connect handled by connectFailed and attemptFailed, so both places now go through one startAttempt. It sets phase_ to Connecting, clears the timeout and calls ConnectAsync inside a try. If ConnectAsync throws, for example because the resolver rejects the name, nothing has gone on the wire. Rather than ending the session by hand from here, I log e.what(), set connectStopped_ so attemptFailed makes no further attempt, and call AbortAsync. That way the request's single completion still runs the normal failure path and goes back to the site list. startConnect clears connectStopped_ for each new connect. StopTransfer also sets it, so a user Stop during DNS lookup or while waiting for the banner does not trigger a retry.

ApplyOptions also needs to pass MaxListingMiB to the engine as bytes, shifted left by 20 and widened to int64_t first. Tests should cover three things: an empty-host entry returns false with the log line and the dialog and never calls ConnectAsync; a throwing ConnectAsync with Retry > 0 makes no second attempt and ends on the site list; and MaxListingSize reflects the option.